A chart view keeps raw pointers to the series it draws. A series that is destroyed while still listed leaves the view holding a dangling pointer. A series added to a second view stays listed in the first one too. Each series should leave its view's list on its own when it ends or when another view takes it, so a view never touches a dead series.

Today ChartView::AddSeries stores the pointer in series_ and installs a change handler that schedules a sync. The header comment says a series must outlive its place in the list, and nothing enforces that. The destructor calls SetChangeHandler on every entry, so a series that ended first is a use-after-free. When a second view adds the same series, it silently overwrites the first view's handler, and the first view keeps a stale entry it still draws and syncs. The cleanest fix is to let the series tell its view. I'll give the series a second callback that runs when it is destroyed or when a new link replaces the old one. The view answers by dropping its entry.

I'm splitting RemoveSeries into a private DropSeries that only tears down the entry and reports whether it found it. DropSeries is the callback, and it must not call back into the series while it is dying. RemoveSeries calls DropSeries and then unlinks. In the destructor I'll empty series_ before unlinking, so the unlink cannot re-enter and change the list mid-loop. The header comment needs updating to match. A test should check three things. Destroying a listed series shrinks the count. Adding a series to a second view empties the first. A view that ends first leaves the series usable, so it can be re-added and drawn.